The tempo detector reads half-time breaks (kicks on one and the "and" of two, drum and bass at 140 bpm and faster) as half their tempo. Because of that, those songs are held in a separate figure set of known failures and left out of the set the tempo test runs on. Now that the detector is meant to read them correctly, these songs belong in the real test set, at several sample rates. The set also needs songs that would catch over-correction: songs without claps, and the same broken pattern played slowly.

Today testSet() holds tempi from 70 to 180 with swing and intros. figureSet() extends it with half-time breaks at 140, 150, 165 and 178 that are known to fail, and the accuracy report runs on figureSet(). render() always puts claps on beats two and four. The detector is gaining a snare-band check, so the half-time songs should now pass, and they should sit in the test set where a regression breaks the test. I am merging them into testSet(), deleting figureSet(), and pointing the accuracy report back at testSet(). I am also adding 160 and 172 and varying the rate, with 48000 at 160 and 22050 at 172. The rate feeds the decimation and filters, so a fix that holds at 44100 alone would be too weak a claim.

The new rule trusts where the snares fall: claps between the beats suggest the beat is twice as fast. It has two ways to go wrong. The first is a song with no claps. There the snare band should still clear its clarity threshold on the kicks' click alone, with no pulse between the beats. For that I am adding a claps flag to Recipe, true by default so existing songs render as before, and three no-claps songs at 136, 150 and 172. One has offbeat bass and one is at 48000. The second is a slow broken beat whose claps really are on the beats, as in hip hop. For that I am adding 76 and 88 with offbeat bass, 88 with swing 0.5. Here doubling would be wrong.

The half-time seeds stay unsigned(bpm), so the existing breaks render as they did. The new songs take seed++. The test should pin every one of these songs to its stated tempo. That covers both the doubling the new rule is for and the cases where it must hold back.